The tree builder accepts any tree whose lines pass validation, however deep. The tree walks recurse once per level, on solver and worker threads with ordinary stacks, so a long enough chain of actions could exhaust a stack. Such a tree should be refused before anything changes, with its own result code, and the current tree should be kept.

Validation is also too loose about streets. A decision may today jump several streets below its parent, for example from flop straight to river. Since one chance node deals one card, a decision should sit on its parent's street or the next one.

Today libsubgame_build_tree checks whether a solver is running, then ValidateTreeLines, then the cards. ValidateTreeLines checks that the lines are in pre-order, that every parent is an earlier decision, and that a decision's street never falls below its parent's. It puts no upper bound on depth, and it places no cap on how far the street may rise in one step. A child of a flop decision can be marked as a river decision, even though only one card is dealt between them. The tree walks recurse per level, so a deep enough chain of lines could overflow a thread stack.

I will add a depth limit, kMaxTreeDepth, at 1000 actions below the root, and a result code, kBuildTooDeep. The depth check runs right after validation and before any card work. That keeps the existing rule that a refused build leaves the old tree in place. Pre-order validation guarantees each parent comes before its child. So I can compute depth in one forward pass, depth[i] = depth[parent] + 1, instead of recursing, which is the very thing I am guarding against. I expose that pass as TreeLinesDepth so tests can check it directly. I could instead rewrite every walk to be iterative. That is a larger change across the solver and workers, and a plain limit is enough for real game trees.

For streets, I will tighten the decision rule so a decision's street is either its parent's street or one higher. The header comment on ValidateTreeLines needs updating to state the full contract.

The tests should cover several things. A flop-to-river line goes into the list of refused builds. A test builder, Chain(depth), makes an alternating chain of decisions ending in a showdown. The worked example measures depth 5. A chain of kMaxTreeDepth + 1 reports that depth, returns kBuildTooDeep, and leaves g_solvedTree unchanged with its 9 nodes. A chain of exactly kMaxTreeDepth builds, with the last node's parent at index kMaxTreeDepth - 1. That pins down that the bound is inclusive.